The oversized-reply tests are unreliable on a busy machine. The fake service runs in the test's own thread and sends a reply over 16 MB as fast as the loopback allows. The request should still fail with the too-large message and close its connection every time, and the stream should arrive at a realistic network pace.

At present, oversizedReplyIsStopped calls setStreamedReply with only the byte count and the chunked flag, and hostileRepliesAnswerFalse passes only -1. The service therefore pushes the whole body as fast as the loopback takes it, from the same thread as the client. On a loaded machine the UI thread never catches up with Qt's network thread. Qt can also report that no data is available while some is still queued. The result is that the size check the test is meant to exercise behaves inconsistently.

I don't want to loosen the assertions or raise timeouts. I'd rather make the stream resemble a real network. So I pass a piece size and a beat interval, kStreamPiece and kStreamBeatMs, which are probably defined in NetTestUtil.h, so both test files share the same pacing. The hostile case now spells out chunked=true because the pacing arguments come after that parameter. I should check that it was already the default. The tests should still pin down, for each _data row, announced length or not and ending or not, three things: the tooLargeMessage result, the closed connection, and resident memory being freed.